Starting the program does more work than it needs to before the main window appears. The help and scheme windows are built at startup even though they stay hidden until asked for. The batch station list is also built up front, though most sessions never open a batch. Startup should be quicker: these pieces should be made only when first used, and behaviour should otherwise stay the same.

Right now main constructs Form1, Form2 and Form3 together and hands the help and scheme windows over through SetHelpWindows. The TForm1 constructor also builds the StationPanel right away, hides it, sets its fixed width, and puts it into a local QHBoxLayout beside SheetScroll. The tab order from the page tabs to its list is set there too. All of this runs before show(), even though none of it is visible at startup. I want TForm1 to own help and scheme windows it makes itself, held in ownHelp_ and ownScheme_, for when nobody supplies them. SetHelpWindows stays, so a test can still pass in its own windows. The row layout has to become a member, sheetRow_, so the panel can be added to it later. MakeStationPanel then builds the panel, sets the tab order and wires its connections, and OpenBatch calls it the first time a batch opens.

The main risk is that Stations is now null until the first batch opens. Every place that touches it needs a guard or has to run only after a batch exists. Known cases are the Escape shortcut, ShowStationPanel and the FollowSheet call in ShowControl, and other uses probably still need a look. Tests should cover four things. Escape on page 1 with no panel should still cancel. Showing the control with no batch should not crash. The first opened batch should make the list to the right of the sheet and reachable by Tab. Help should open when no windows were supplied.